The trap-window registry holds a fixed number of live windows, 16 of them. A program that maps more MMIO windows fails, for example one that calls init_847 with ENABLE_INT again and again, since each call keeps a bridge window. The registry should hold as many windows as memory and mappings allow. Each window must keep reaching its own target, also after windows in between are torn down and their slots reused.

Today the registry is a static array g_slots of kMaxWindows (16) TrapSlot entries. find_slot walks it without locks from the signal handler and compares each slot's begin and bytes against the fault address. Constructors and destructors take g_registry_mutex. That fixed array is not the whole limit: another file keeps its own fixed table, g_windows, of only 8 windows. The handler can't take a lock and can't meet freed memory, so a vector that reallocates is ruled out. Instead I'll keep a first chunk of kSlotsPerChunk slots inside static storage and link further chunks through an atomic next pointer. New chunks are appended under the mutex and never freed. The handler follows next with acquire loads. Publication stays as it is: begin is stored last with release, and it is cleared first on withdrawal. A constructor should reuse a free slot in any chunk before it appends a chunk. If allocating a chunk fails, it should throw std::system_error like the other resource failures, and the header comment should say there is no fixed window limit.

The test should create well over one chunk's worth of windows, say 100, each with its own SelfClearing board. It then destroys every other window and recreates those windows, so that freed slots in every chunk get reused. Then it writes a distinct value per window. Each board must record exactly its own value and exactly one store. That pins both the chunk traversal and the slot reuse.